The batch editor window reads a batch file twice, with two unrelated pieces of code: the batch list reads it one way, and the Source page reads it again through Qt with its own line splitting. The two views can disagree. Saving from the Source page drops the final blank line and can alter characters such as a no-break space or a line separator in a folder name. A file that cannot be read can leave the window half updated. Both views should come from one reading of the file, and saving should keep every byte nobody typed. Saving should refuse a password the file format cannot hold, rather than write a broken file.

Right now `TpxBatchList::LoadFromFile` opens the file itself through the local `readWholeFile`. That function uses `open` with `O_NONBLOCK` and rejects folders and non-plain files with `EInOutError`, and `LoadFromFile` then parses the text with `IniFile::Parse`. `SaveToFile` writes through `replaceFileWhole` and turns a non-zero error into `EInOutError`. Separately, the main window keeps its own `readWholeFile` built on QFile, which simply returns false on failure. It also has a `splitLines` that breaks at CR, LF and CR LF and drops a trailing empty line. So the Source page and the list can be built from different reads of the file with different rules. The window also sets its file name before it knows whether the file can be read.

I want a single document object that owns the file's bytes and hands text to both views. For that, the batch list has to parse text it did not read itself. I will split `LoadFromFile` into the read and a new `LoadFromText(std::string_view)` that does the parsing. The low-level read and write move out into a shared batch file module (`ReadBatchFile`, `WriteBatchFile`). That way the document and the list use the same checks for missing files, folders and FIFOs, and the same whole-file replacement. I could instead have the window keep its own Qt read and just feed it to the list. But then the two code paths would still differ on what counts as readable, and that difference is exactly the current problem.

`LoadFromText` leaves the parameters alone when the text has no parameter section. A fresh document still needs defaults, so I add `ResetParameters`: empty Before, After and Password, `UpdateZip` true, and no recorded defect. Probably the document calls it for New and before loading text that lacks the section. The section name moves into the header as `kParameterSectionName`, so the document can recognise the section too. The header will say no entry may use that name in any letter case; whether the document enforces that still needs a look. The password check becomes public as `CanStorePassword`. It trims blanks, and an empty result is always fine. Otherwise it scrambles with `ScrambleKey()` and fails if the result holds a line break, which only bytes above 126 can cause. With this, the editor can refuse such a password before writing, instead of finding out inside `SaveToFile`.

On the window side, `SetFileName` calls `m_document->Open` or `New` first, so a read failure raises before anything visible changes. After that, `ShowDocument` refreshes the caption, the Source text, the list and the last-run panel. The QFile reader and `splitLines` go away. The Source page must stop chopping the final blank line and must not treat U+2028 or a no-break space as anything but text. Lines the user did not touch, and Latin-1 bytes that are not UTF-8, have to go back out exactly as they were read.

Tests should pin down several things. A file with a no-break space, a line separator inside a folder name and a trailing blank line must save back byte for byte, from both the Source page and the list page, and the batch must not be marked modified. The Source page must show every line, including the final blank one. Text typed on the Source page must leave the untouched lines unchanged, and the list must still see the odd folder name exactly. A Latin-1 file with typed UTF-8 text must write the typed line in Latin-1 in front of the original bytes. Finally, a password whose scrambled form contains a line break must be refused.